Exporting a two-lens (dual-fisheye) file today always produces an equirectangular panorama. A user who has set reframing keyframes in the viewer cannot get that framed view out as an ordinary video. The export dialog needs a way to choose the output projection: keep the panorama, or render a flat view or a little planet that follows the user's keyframes, or holds still if there are none. The reframed output also needs common output sizes (landscape, portrait, square) or one of the user's own. The "Export flat video…" entry should open the dialog with the flat choice already selected.

Today the export dialog has width and height fields that are tied together by a 2:1 rule. OnWidthChanged checks the width against sourceWidth_ with widthAccepted and rewrites the height as half of it. OnHeightChanged does the reverse and writes the width as twice the height. OnStartBtnClicked accepts the dialog only if the export is a StandardCopy or the width passes widthAccepted. No part of the flow knows about reframe keyframes, and startConvert never sets a projection on request_. A reframed output cannot be asked for.

My plan is to add two rows under the format row: a Projection combo (Equirectangular, Flat, Little planet, with each reframe::Projection value stored as item data) and a Size combo (1920×1080, 1080×1920, 1080×1080, and "Your own" stored as an invalid QSize). Both rows start hidden. A setReframe(keys, flat) entry stores the keys and shows the projection row only for TwinsVideo or TwinsImage. For those types it enlarges argFrame_ and the dialog by 70 pixels and moves the OK and Cancel buttons down. It then picks Flat when flat is set. The controller's begin(flat) calls it and first refuses flat for files that are not two-lens. I chose to keep the existing width and height edits as the single place the size lives, instead of adding separate fields. The size combo only fills them in and makes them read-only for presets, so everything downstream that reads them stays unchanged.

When the projection changes, the size row appears only for a reframed choice. The proposed target name switches between the pano path and the reframe path. I only overwrite the path field if it still holds one of the two proposals, so a path the user typed survives. Little planet has no good landscape shape, so if the size is still the landscape preset I move it to square. Going back to Equirectangular re-enables the fields and restores sourceWidth_ by sourceWidth_/2, with signals blocked so the 2:1 handlers don't fire mid-update. Both paths call proposeCodec, because the codec choice can depend on size.

The validity check has to fork. I'm adding sizeAccepted: it uses the old widthAccepted rule for the panorama. For a reframed output it needs two even sides, each from 16 to 8192, and each side is judged on its own. OnWidthChanged and OnHeightChanged return early for reframed projections so they no longer couple the sides. They only restyle the width field, and the width handler also re-proposes the codec. The start button then checks sizeAccepted.

In startConvert I set request_.projection from the combo and hand keys_ to plan.keys only when the output is reframed, so panorama exports carry no keys. The renderer side, which is ExportJob and the converter honouring projection and keys, still needs a look to confirm it consumes these fields. Some edge cases: with no keys the view holds still, and a non-twins file never shows the rows and keeps its old layout.

A test should open a twins clip, set two keyframes, and export through "Export flat video…". It should check that the dialog opens on Flat with the reframe path and a preset size, and that the written file is an ordinary video whose frame at a key matches the preview. I'd also cover Little planet turning the landscape preset into square, odd or out-of-range custom sides being rejected, and a flat request on a non-two-lens file being refused.